When a disk table's header is reloaded and its version has moved, whether through a rollback or another connection's commit, record bitmaps and temporary indexes built on the old rows still look current. A restricted cursor's count can then come from rows the table no longer has. Cached structures should be rebuilt whenever the table has actually changed underneath them.

Today LoadHeader copies the header's TableVersion and RecordCount into the record manager and never touches ChangeCounter. Record bitmaps and temporary indexes are stamped with the change counter. After a rollback or another connection's commit, the counter is therefore unchanged while the rows differ, and a stale stamp passes as current. I am bumping ChangeCounter whenever the version read from the header differs from RecordManager->TableVersion. I compare before assigning, which means a reload that finds the same version leaves existing bitmaps valid and does not force rebuilds on every header read.

This depends on the version never returning to a value a connection has already seen. DeleteAllRecords currently resets TableVersion to 0, so it has to move the version forward instead, through Changed(). Otherwise an emptied-then-refilled table could reuse an older version number on different rows. The disk engine's GetCursorRecordCount probably also needs to reload the header under the read lock so the bump happens before the bitmap is used. A test should commit from one connection and check that another connection's restricted count reflects the new rows.